The measuring tool tells me how much CPU the client process uses in total, how many wake-ups it has, and which threads cause those wake-ups. It does not say which thread is spending the CPU. When the figure rises with the number of positions, I cannot tell whether the GUI thread is repainting the order table, a network thread is busy, or a worker is spinning. I want each measurement to also list the busiest threads by CPU share, as a percentage of one core and next to the wake-ups list, so I can see where refresh cost goes.

Today `sampleOf` reads `/proc/<pid>/stat` once and turns utime and stime into `cpuSeconds`. It skips past the last `)` because the command name may contain spaces, then takes fields 11 and 12 of the rest and divides by `sysconf(_SC_CLK_TCK)`. For each entry under `task/` it reads only the name and the voluntary context switch count from the status file. So `measure` can split wake-ups by thread, but it can only report CPU for the whole process.

The kernel writes a stat line for every thread, at `task/<tid>/stat`, in the same format as the process line. The simplest route is to move the parsing into a small helper, `cpuOf`, that takes the raw stat bytes. The process figure and each thread figure then come from the same code and use the same tick units. I could read `schedstat` instead, which has finer resolution. But that would put thread figures on a different clock from `cpuSeconds`, and then they would not add up against the process total. I keep clock ticks so the numbers stay comparable. The cost is resolution: over a short window a thread reads as whole ticks, so small shares are coarse.

`Sample` gets a map from thread id to CPU seconds, filled in the same loop that fills `switches`. `Figures` gets a second list of (percent, name) pairs. In `measure`, wherever a thread's wake-up rate is worked out, I also take the difference of its CPU seconds between `after` and `before` and scale it by `100.0 / elapsed`. That gives a percentage of one core, not of the machine. Both lists are sorted largest first, so I pull the existing lambda out as `byFigure` and use it for both. `main` then prints a second line below the wake-ups line: up to six threads at or above 0.01, with two decimals. Since that line goes through `printf`, the percent sign has to be written as `%%`.

Edge cases come from threads changing during the window. A thread can exit between the directory listing and the read of its stat file. Then `readAll` probably returns nothing, `lastIndexOf` gives -1, the split yields one empty field, and `QList::value` falls back to zero, so `cpuOf` returns 0 instead of crashing. A thread missing from `before` gets zero from `QMap::value`, so it is charged everything it used since it started. That is acceptable for threads created mid-measurement. Thread ids are reused rarely enough that I will ignore it.

Nothing else needs to change. The table refresh work elsewhere, which skips cell writes whose inputs have not changed, is exactly what this output should help confirm. If that work pays off, the GUI thread's share should drop while other threads stay flat.

A test should check that `cpuOf` parses a stat line whose command name has spaces and parentheses, and gives the same seconds as before for the process line. The per-thread percentages should add up roughly to the process `cpuPercent`, within tick granularity, probably, depending on how that figure is worked out. Both lists should come out in descending order. An empty or truncated stat line should give zero.